Pages with frames are not handled. A frameset page is never saved, so its embedded frames are listed nowhere. A page with inline frames keeps its frame references exactly as they were. Users want both kinds of page saved as one page, with the embedded pages listed so each can be fetched, opened or shown, and with the saved page pointing at the local names those downloads will give them.

Today the header comment says frames are not handled. DLReplaceIframehtml returns the text unchanged and DLMakeFrameSetFile does nothing. The main discovery pass in DLMakePageCSSJS already gathers every "<iframe " … ">" tag into run.InlineFrameList, but nothing reads that list. So the tags are found and then dropped. I am adding a public static DLMakeIframe(engine) right after GetHrefLInkList and calling it from DLMakePageCSSJS once the tags are collected. It joins the tags, keeps only their double-quoted src values, and adds each value once to tab.ListBoxWBInFrameFileList. It sits with the other public pieces so the frame stages and the tests can reach it. DLMakeFrameSetFile collects src and SRC in both quote styles, sorts them, trims them and saves the page. The engine gets click handlers for the frame list and a radio group that chooses between fetch, open and show.

Edge cases: a single-quoted iframe src is not listed, an empty tag list returns early, and duplicate entries must not repeat. A mixed-case Src in a frameset is skipped. Tests should pin down the sorted frame list, the saved frameset naming "main.php.html", inline frames renamed to "news.html", and that fetching a frame does not empty the folder. The header comment needs updating too.